The per-frame GL benchmarks each carry their own copy of the same frame loop. That loop does the per-frame update, binds the target, clears colour and depth, renders the item group with the camera, and calls glFinish. It runs one warm-up frame before the timed loop, because GL objects are made on the first frame. Every benchmark also includes the GL headers directly just for this. I want that timing scaffolding shared in one place, so each benchmark only states what changes per frame and every benchmark measures a frame the same way.

Right now the halo benchmark builds a `frame` lambda. It advances to the next recorded halo frame with `show_halo_frame`, binds `target`, clears colour and depth, renders `items` through `*camera`, and finishes with `glFinish`. It calls that lambda once before the state loop so that GL object creation is not timed, then once per iteration. The surface-plot benchmark does the same thing, except its per-frame step is `gel->setData` on the next depth map. The duplication means a fix to how a frame is drawn or timed has to be made in each file. Both files also pull in `epoxy/gl.h` only for `glClear` and `glFinish`.

I'm moving the bind, clear, render and finish sequence, along with the untimed warm-up frame, into a helper in a shared bench header. I'll call it `tavex::bench::run_frames(state, target, items, camera, update)`, where the update callable is the only part that differs between benchmarks. This is cleaner than adding a bind-and-draw helper and leaving each loop to write its own warm-up call. The warm-up is the detail most easily forgotten, so it belongs with the loop. The new header replaces `gl_host.h` in these files. That helper header probably has to provide the target type and whatever `gl_host.h` gave before, so that needs checking.

One thing the helper must keep: the update runs inside each frame, including the warm-up. That means the frame counter `k` still advances on the warm-up exactly as it does today. The order must also stay update first, then draw. Both benchmarks should still register and report ms per frame in real time. A quick run should show timings in line with the inline versions. I'm also reformatting a couple of long lines in passing.